Opening a song or importing text reads the whole file into memory before decoding it, and only then finds out whether it is text at all. A huge file that is not text, such as one holding a NUL near its start, gets read in full just to be refused. The text should be decoded as the file is read, so that only the text is kept. Reading should stop as soon as the bytes cannot be text. The result must match decoding the whole file at once, wherever the reads happen to cut it.

A related problem: a song document that holds a NUL in a field is refused when it is opened again. Writing such a document must not produce something that cannot be reopened.

Today TextInputStream::ReadText calls ReadBytes, which reserves st_size and appends every 64 KiB buffer, and only then hands the whole QByteArray to DecodeText. DecodeText checks for the wide byte-order marks, refusing them for a song document, and decodes either with a stateless QStringDecoder via DecodeWide or with DecodeUtf8OrWindows1252. It returns nullopt if the text holds a NUL. So both the raw bytes and the decoded text are held, and a NUL found in the first bytes does not save any reading.

I'll put an incremental decoder in the header, constructed with a TextKind, with Feed and Finish. Feed reports false once the text is refused, and later pieces are then ignored. The hard part is cuts. A mark can't be identified until four bytes are held, or the input ends, because the UTF-32LE mark starts with the UTF-16LE one. So I stay undecided and hold bytes until then. For UTF-8 I decode all but a lead byte in the last three bytes whose sequence is not complete yet. A lead byte is never inside another sequence, so decoding resumes from it exactly as it would on the joined bytes. Wide encodings likewise hold a trailing partial code unit and must keep a surrogate pair whole. DecodeText becomes a thin wrapper that feeds everything once, so both paths share one definition. On the file side I turn the read loop into a template, ReadInPieces, taking a callback that can stop it; ReadBytes keeps its old behaviour through it.

Because a NUL makes a song document unopenable, I also declare IsRefusedInText and WithoutRefusedCharacters, so that stored fields drop NULs. Where those get applied still needs a look. Tests should decode every split point of mixed inputs (marks, UTF-8 sequences, surrogate pairs, invalid bytes) and compare against whole-buffer decoding. They should also cover round-tripping documents whose fields hold NULs.